The teacher drop-down in the class dialog, and the note under each slot, show a teacher's remaining capacity using only the classes already stored. Periods given in the dialog itself are ignored. A teacher can be set well past her capacity without any warning until the next class is opened. Two slots for the same teacher in one subject are also not added together. The figures should count what the open dialog sets, counting an edited class once. Separately, a few screen tests use bare fixed sleeps, and they should say why they wait.

Today the class dialog computes each teacher's figure from the stored classes only. When a stored class is edited, it is left out of that sum. The test TheDropDownAndTheNoteShowWhatOtherClassesLeave pins this down. Editing 7B with Ann at 4 and 7A holding 3 gives "Ann  (+1 left)", and that figure does not move when the stepper is pressed twice, "whatever this dialog sets". Adding a new class gives 4 - 5 = -1 from the stored classes alone. So the warning the user needs, that this very assignment overloads Ann, only appears once the class is saved and another one is opened. That is too late to be useful.

The figure I want is capacity minus the stored classes other than the one being edited, minus every slot in the dialog that is assigned to that teacher in that subject. I want this rather than simply dropping the "leave itself out" rule and including the edited class's stored values. The stored values are stale while the user changes the stepper, so they would be counted twice or counted wrong. The dialog's live rows are the only source that reflects what is being typed. Leaving the edited class out of the stored part, and adding its live rows, means a class is counted exactly once. The figure then comes out the same before and after saving.

The edge cases follow from that. Several slots of the same teacher in one subject must add up, and every one of those rows must show the combined figure, not only the row that changed. When a slot is moved to a teacher with no capacity for the subject, such as Bo for maths, it must stop counting against Ann. It must also show no note of its own. The over-capacity state, the red foreground on the item and the "Exceeds … by N periods" note must update at once when the stepper changes, so recomputation has to be triggered by stepper and teacher-box changes in any row, not just on opening.

The rewritten test is TheCapacityFiguresCountThePeriodsGivenInTheDialog. It starts with 7A holding Ann for 2 and adds a class. The new slot's 1 gives +1, one plus gives +0, and three more give -3 with the red item and the note. A second slot makes both rows read -4. Moving that slot to Bo with a key press returns -3, and row 0's note still says 3. After saving as 7B and reopening, the figure is the same -3. Editing 7A then counts 7B's 5 and its own 2 for -3, and a minus click gives -2. This shows both directions of the "counted once" rule.

While I am in this file, the fixed sleeps need attention. The blank-name case uses qWait(30) to show that nothing is stored even later. That is a genuine negative wait, so it should go through a helper whose name and comment say a pause is the only proof. The delete test sleeps 20 ms before checking. For the confirming answer I would rather wait until the card count reaches 1, because a fixed sleep is either flaky or slow. For the other answers a 50 ms pause is used, because nothing should ever be deleted.

The same pattern applies to the subjects screen tests, and the home screen layout test should wait for its layout to settle rather than sleep. The dialog code computing these figures needs the actual fix. That code probably lives with _SlotRow and the class dialog, and I still need to check it.